The instrument panel on the main form does nothing yet. The instrument name label stays blank, and the instrument arrows, "В начало", "ОК" and "Назад" ignore the mouse. Double-clicking the instrument number does nothing either. The player needs to pick and hear solo instruments from this panel, and the panel has to stay in step when loading a style changes the solo program.

Right now the Form1 constructor binds Label4, Command4, Picture3, Text1, Command9, Command10 and Command27 from the control map. It never binds the panel that holds them. The mouse table lists Command4, Command10, Command9 and Command27 with null handlers, so presses on them are ignored, and dbl_click returns without acting. `load` sends its setup messages, resets `demo_step`, saves settings and clears `demo_running`. Nothing fills in instrument names, so Label4 cannot show anything. I'm adding the instrument panel code in its own source file and hooking it in here. I need a `Frame1` reference so the panel itself can be addressed. It has to be declared after Picture1 and before Label4 in the header, and the initializer list has to follow that same order, because members are initialized in declaration order and a mismatch draws warnings. The name table gets filled once in `load`, before `save_settings`, so anything that later shows an instrument finds names ready.

Elsewhere, the mouse table gets real handlers. Picture3 double-click opens manual entry. Нач_адрес_стиля calls `show_instrument` and refreshes the arrows only when the style header actually sets the solo program. A test should load a style with channel 1 checked and confirm that Label4 shows the matching name and the arrows reflect the new program. It should also check that the arrows and "ОК" respond to presses.